When an installation needs a reboot and the user agrees to restart, the progress dialog always calls the built-in restart routine. Whoever embeds the manager cannot supply their own restart handling, for example to shut the host down cleanly first. The manager should honour a caller-provided restart action.

The progress dialog's Close asks whether to reboot. On IDYES it calls Restart() directly and ends with -255 if that succeeds. The manager reaches RunProgress from two places: Start after the licence is accepted, and the kMgrSelfUpdate message. Both pass only s.setup.worker and s.setup.context, so nothing the host configured can affect the restart. The setup struct probably already carries, or will need, a restart member next to worker and context. Adding it there and passing it through follows the existing way the worker callback and its context reach the dialog, which is simpler than a global hook.

The new RestartPort is stored in ProgressState. Close uses it if it is set and falls back to Restart() if it is null, so hosts that set nothing behave as before. Because RunProgress's signature changes, both manager call sites must pass s.setup.restart, and any other callers need checking. A test should pin down two things: a supplied port is called instead of Restart(), and its return value decides whether the dialog ends with -255. In Start that value also decides whether Refresh is skipped.